The main window gives the operator no way to see what the line has produced. Scans are recorded, but reading the day's records, or seeing how far a batch has got, means running the separate command-line report. I want an "Производство" item in the main menu. It should open a window of its own that lists the records newest first, shows each batch with how many of its pieces are done out of how many, can be narrowed to one barcode, and can export what it shows as a CSV a spreadsheet opens directly. Shift leads need this without leaving the program.

Today TForm1's menu bar holds Файл (with Загрузить and Export log), Настройки and О программе, and nothing else. Every scan goes into the production record through the Console. The reading side already exists for the report tool: readProductionLines takes a ProductionFilter and returns the newest lines oldest first, readBatchLines counts distinct pieces sent per batch against the pieces the batch holds, and productionHeadings names the thirteen columns. The gap is that nothing in the GUI uses any of this.

I'll add a ProductionItem action named N6, placed between Настройки and О программе. TForm1 holds the window in a unique_ptr, creates it on first use and calls show() and raise() on each click. I could give it TForm1 as parent, the way the settings window is kept as a plain pointer. I prefer a separate top-level window, because the operator should be able to keep it open beside the main form while scanning. Keeping one instance also means a second click brings the existing window to the front instead of stacking copies. It reuses the report's reading functions and its CSV conventions, so the two outputs match. That means a UTF-8 BOM, semicolon separators and the same headings.

The end-to-end test should pin down the behaviour the operator sees. I'll scan the same piece twice and a barcode that matches no piece. The records are probably written asynchronously, so the test waits until console.productionRecord().unwritten() is zero before triggering N6. It checks that the window is not a child of the main form and finds it among the top-level widgets. Table_Records must have three rows with the newest at the top: row 0 is the unknown scan 300000009 with outcome FAILED, and the bottom row carries the positioning commands. Table_Batches must have exactly one row, because both good scans belong to the same batch. Its name, done and total columns read TEST, 1 and 1, since a piece scanned twice still counts once.

The export must begin with the BOM followed by "Время;Рабочее место;". It must contain four line breaks, one for the header and three for the records. The failed record has to keep its message, saying the piece was not found and has no positions. Finally, putting 300000009 in Edit_Barcode and refreshing must narrow the table to a single row. The test then closes the window so it does not outlive the fixture.